The explorer bar's local file browser and remote server browser have no context menus. Right-clicking the local folder tree, the local file list, the remote server root, a server, a remote folder or a remote file gives the user nothing. They cannot refresh, open files, filter by type (XML, XSL, XSD, DTD, all), add, disconnect or delete servers, or view properties from there. These menus need to exist, each with the commands that fit that spot, so both browsers can be used from the pointer.

Right now the resource header only declares menu resources for the edit surfaces, the XML source, the node list, the default and DTD source Edit menus, plus a few explorer-bar IDs such as ID_EXPLORER_CLOSE. Nothing identifies popup menus for the two browsers in the explorer bar, and their commands have no command IDs. The browser code therefore has nothing to load and nothing to route. I need six menu resource IDs: local folder tree, local file list, remote root, remote server, remote folder and remote file list. I also need command IDs for refresh and properties on the local folder tree, and for open, the five filters, refresh and properties on the local file list. On the remote side I need add server, properties, delete server, disconnect, refresh and open.

I am giving them fixed numeric values so they fit the existing numbering. The menu IDs sit alongside the current IDR_ values and the commands fall in the 32xxx range with the other commands. I have to make sure none of the new numbers collides with a constant already in this header, since a duplicate would send a click to the wrong handler. Sharing ID_FTP_REFRESH and ID_FTP_PROPERTIES across several remote menus is deliberate: one handler can act on whatever node the menu was opened on, so I don't add a separate refresh ID per menu.

In the resource table each new menu gets a single top-level entry holding its items, with the local file list's filters nested in a Filter submenu. The explorer image list should reuse the menu images so that icons appear. Separately, the node Edit menu's Delete and Refresh items drop their "\tDel" and "\tF5" accelerator hints. A test should check that every new IDR_ resolves to a menu definition holding exactly the expected command IDs, and that all the IDs are unique.